Tests that need the item catalogue cannot run the catalogue service's real flow. The only hook swaps in a lookup and marks the built-in list as ready, so a test can never see the state where the list is still loading. The preview and search windows each keep their own flag to wait for the list, and that wait is untested. Tests need to supply the item tables while the service keeps its normal loading behaviour, including a load that has not finished yet.

Today CatalogueService builds its lookup straight from the core. rebuildLookup makes a CoreLookup over catalogue_ once builtinReady_ is set. Before that it makes one over a user-table-only catalogue that sits on a static empty list. prepare calls BuiltinItemList::preload on the loader thread. setLookupForTesting sets testing_, forces builtinReady_ to true and replaces the lookup, and rebuildLookup then returns early. So tests skip the loading path entirely. Meanwhile the windows probably each keep a waitingForCatalogue_ flag and call prepare by hand.

I'd rather inject than override. An ItemTableSource answers three things: whether the list is loaded, how to load it, and what view to give for a catalogue with or without the built-in list. The constructor takes one, and a null argument falls back to a core source built by makeCoreTableSource. With that, testing_ and setLookupForTesting go away, and the core-specific branch moves into the source along with emptyList. prepare captures the raw source pointer for the loader job. MainWindow needs a way to pass the tables through, probably by folding capture backends and item tables into one Backends struct.

I'll also add whenReady. If the list is ready it runs the callback at once and returns an empty connection. Otherwise it connects a single-shot slot to ready in the caller's context, calls prepare and returns that connection, which the caller can disconnect to cancel. The windows then hold that connection where they used to hold a flag. For example, isSearching tests whether the connection is live. Tests should check these cases with a gated fake source. Before finishLoad, no search runs. The load is started only once. Disconnecting drops the callback. When the list is already loaded, the callback runs immediately.